The pictures the executable carries are stored as complete uncompressed BMPs, which makes the program large. We want them stored zlib-compressed, so that all pictures together fit in a few megabytes, while the texture loader still accepts them as before. A whole compressed stream should give exactly the texture the plain file would. A stream that is cut short, damaged, holds something other than a BMP, or holds a header claiming more data than follows should give no texture at all and should leave no texture behind. The BMP tests need a case proving this.

Today TextureCreateFromBmp takes raw BMP bytes and DecodeBmp parses them, rejecting lying headers. The BMP test file already checks that case, and it checks that LiveTextureCount is back to zero afterwards. In the platform's BMP code I am adding LooksCompressed, which recognises a zlib header by the deflate method nibble and the mod-31 check on the first two bytes. I am also adding UnpackBmp, which inflates the stream into a byte vector and reports a reason through an error string. The loader probably routes compressed input through it before decoding. That wiring still needs a look to confirm.

The unpacker first inflates only the 14-byte file header and refuses anything not starting with 'BM'. It then reads the size field and rejects sizes under 54 or over 256 MB, so a hostile stream cannot unpack into more than its header admits. I choose this over inflating blindly into a growing buffer because the header gives a natural bound. The remaining edge cases are a stream that ends before that size is reached, a corrupted deflate block, and non-BMP content. All of them must fail without leaking a texture.

The test builds a 9×7 24-bit BMP with MakeBmp24 and Gradient and packs it with compress2 at level 9. It checks that the texture made from the packed bytes has width 9 and height 7, then releases it. For the failure cases, a small helper packs arbitrary files. The cases are the stream cut at half its length, the stream with one middle byte XORed with 0x5A, 200 bytes of 'Q' packed, and the good BMP with bytes 2 to 4 of its size field set to 0xFF and then packed. Each one must make UnpackBmp return false and TextureCreateFromBmp return 0. At the end the live texture count must be zero. This test file now needs zlib.h, and the test target probably needs to link zlib.

Elsewhere, the picture resource tests now unpack each id through UnpackBmp. They still expect an uncompressed BMP inside with the exact byte size, and they require the total packed size to stay under 4 MB. The picture generator presumably has to emit compressed data, which still needs checking.